The estimate of how many bytes the INI parser builds beside a text sits with the skin loading code, away from the parser whose figures it mirrors. It should live with the INI document code, so it stays in step with it and other code can use it.

Today this tool's IniCost adds a file's size to xj::skin::IniRecordBytes, which is declared in the skin data private header beside ReadSkinText and ParseSkinText. The figure stands for TIniDocument's records, its list and index of sections, and its key tables. That is knowledge of the document's layout kept in skin code, so a change to TIniDocument could leave it stale without anyone noticing. I am moving it next to TIniDocument in platform/win32/Profile.h, in namespace xj, with its body written from the document's own figures. Keeping a thin skin wrapper would only hide the same coupling.

The estimate has to stay an upper bound, because it is counted before the parse. It skips a leading BOM. When a line can be read two ways it takes the dearer reading: a header of another text than the one before it counts as a new section, a line with '=' as a key, and every key as distinct. Text before the first section and lines inside turns cost only their own bytes. This file needs the new include and the xj:: call. The other callers, probably ParseSkinText, still need a look. A test should check that the estimate never falls below MemorySize for sections past 16 pieces, repeated headers, and BOM input.